The program can only export sold-item trades interactively: a seller opens the window, logs in, walks the list and clicks export. Nothing can run the export unattended, for example from a scheduler on a machine with no display. What we want is a command-line mode that runs the export headless on the profile a window already logged in with, writes progress and the outcome to standard error, and gives a meaningful exit status. Two instances must not share the browser profile, so both modes should refuse to start when it is already in use.

Today main builds a QApplication, installs the log file and translations, and feeds SetEndpoints from EndpointsFromOptions. That helper owns the only QCommandLineParser and knows three options: start-url, trade-base and update-url. After that, main always sets up the progress indicator, the MessageBoxPrompt and the MainWindow. There is no path that skips the window, and nothing stops a second copy from opening the same browser profile.

Because the parser already lives in EndpointsFromOptions, I register the batch options there with AddBatchOptions and read them once with ReadBatchOptions. Keeping a single parser means help output and unknown-option errors cover every option in one place. The function takes an optional BatchOptions pointer, and the help-only call near the top of main keeps passing nothing. A bad batch argument prints its error to stderr and exits with 1, in the same spirit as parser.process. The start-url description needs updating too: with --export it names the sold-items list, not the login page.

The mode has to be known before QApplication exists, because the platform plugin gets chosen during construction. So IsBatchRun looks at argc/argv directly, and UseOffscreenPlatformWithoutDisplay switches to offscreen only when neither QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set. A batch run on a desktop session still works, and an explicit platform choice is respected. I considered a separate entry point or executable. I rejected it because the batch run has to share the window's profile, settings and application name ("lumetra-trades"), so the same binary with the same setApplicationName is the simplest way to guarantee that. If detail-download settings were given, ApplyDetailDownloads runs right after the endpoints are set.

The profile lock is taken once, before either branch. In unattended mode there is no window, so the refusal goes to a ConsoleReport on stderr and returns 1. Otherwise RunUnattendedExport owns the process and its result becomes the exit status. In window mode the refusal should be a visible message box, so the check has to come after the MessageBoxPrompt exists but before MainWindow is built. Building the window first would let restored filters start work on a profile we don't own. Both branches share kProfileInUseText so the wording matches.

An edge case: the lock result is computed even when we are about to refuse. That is fine, because ProfileLock goes out of scope on return. I still need to check that ProfileLock releases in its destructor and that TryLock does not block. The batch branch also returns before SetProgressView and SetUserPrompt are set. RunUnattendedExport installs its own ConsolePrompt and measurer and clears them afterwards, so nothing dangles from the window path.

Tests should cover these points:
- A real child process run with no display exports the same rows the window's all, open and merged exports produce.
- Bad batch arguments exit non-zero with the message on stderr.
- A run while another process holds the profile exits 1 and prints the in-use text.
- A window start against a locked profile shows the message and never constructs MainWindow.